Writing an uncompressed image currently hands the pixel data to the output stream one row at a time, even when rows are packed back to back with no padding. For large images this means a huge number of small writes and copies through the stream. When the pixel buffer already matches the file layout, the data should go out in a few large pieces straight from the image's memory, with unchanged file output.

Today WriteBody loops over every row and, inside the loop, either run-length encodes the row or calls stream.Write with width * bytesPerPixel bytes. The RLE path has to stay per row, so I hoist the rle check out of the loop and keep that loop as it is. For the raw path, when image.RowBytes() equals image.stride, rows are contiguous and the file's pixel section is byte-for-byte the buffer, so I can write many rows per call. I keep the per-row loop as a fallback when rowBytes is zero or the stride has tail bytes, since then a single span would carry padding into the file.

I don't write the whole buffer in one call because stream.Write takes a uint32_t length and a very large image could overflow it. So I cap each block at a fixed 1 GiB and compute rowsPerBlock as that divided by rowBytes, floored at 1 so a single huge row still progresses. The last block uses min(rowsPerBlock, height - y). rows * rowBytes stays within the cap except when one row alone exceeds it, which then goes out as one row per call, just as the old per-row code wrote it. I should check that the output stream does pass big writes through without copying, as the comment claims. Tests should compare output byte-for-byte against the per-row path for padded and unpadded images, cover height not a multiple of rowsPerBlock, and leave RLE output unchanged.